Encrypted PDFs are not handled when objects are copied or streams are decoded. Today stream data is passed to the filters as it is stored in the file, so encrypted data goes in still encrypted and comes out as garbage or a decode failure. Streams from an encrypted source should decode correctly, and copied objects should come out consistent with how the output is protected.

Right now DecodedStreamData reads the raw bytes between the data start and "endstream" and runs the /Filter chain on them as they are. In an encrypted file those bytes are ciphertext, so Flate decoding fails, or object and cross-reference streams read wrongly. The decryption key depends on the object's number and generation and on the method its dictionary names, and DecodedStreamData only sees the stream, the parsed object, the length and the file size. So I will give it an optional callback, a std::function, that decrypts the raw buffer in place before the filters run. The caller that knows the security handler and the object's identity supplies it. I prefer this to passing the handler in, because it keeps this function free of crypto. With the default argument being empty, existing callers stay unchanged.

I still need to check which readers pass a decryptor. Streams inside an object stream are never encrypted on their own, so those must not pass one. The cross-reference stream is probably left unencrypted too. AES data changes length once decrypted, since the IV and padding go away, so the collector needs the decrypted length whenever it writes /Length. Tests should decode an RC4 stream and an AES stream, check that an unencrypted file gives the same output as before, and check that AES data which cannot be decrypted raises an error.